The hex-send benchmark and its sibling benchmarks no longer build against the project as it is now laid out. They include headers through "app/" and "serial/" directory prefixes. They use a pseudo-terminal helper with public fields such as master, slavePath, open() and close(). They also reach into the form's widgets directly. All of these have changed underneath them. The benchmarks should build again and keep measuring the same things, such as how long a 64 KB hex box takes to send, so performance can still be compared.

Right now this benchmark builds a long run of space-separated hex pairs and truncates it to 65536 characters. It puts that text into Text1 and expects (size + 2) / 3 bytes on the far side. A reader thread polls the pty master until that many bytes arrive. The code names the pty type BenchPty and treats it as a struct: pty.master is a raw descriptor and pty.close() ends it. It reads form->Text1 as if the widget were a public member. The includes assume "app/" and "serial/" subfolders. The other benchmarks are broken in the same way, so I am fixing them all together and keeping each fix small.

I will move to the helper's accessor interface. That means Pty instead of BenchPty, masterFd() wherever the master descriptor is used (in the poll and in the read), and hangUp() at the end. For the form's widgets I will go through a Controls(*form) wrapper rather than making the widgets public on Form1. Making them public would widen the form's interface only to serve benchmarks. Controls.h is included first, and the headers are included by bare name, which probably depends on the build's include paths. I still need to confirm that.

The measurement itself must not change. That covers the 65536-character box, the expected count, the stop flag, the timing, and the exit status that compares got with expected. Command4_Click still runs before the hang-up. The test of success is simple: the benchmark compiles and still exits 0 once every expected byte has been read.